When `kdAgent.exe /restore` runs from an unelevated session (an admin account whose Administrators group is deny-only), it cannot write to the machine-wide startup stores: the HKLM Run key and the All Users Startup folder. Today the outcome for those stores is unclear to the user. It may fail partway or leave the machine's store index out of step. The wanted behaviour is that the user's own stores are still restored and the machine-wide stores stay exactly as they were. The output should name each skipped machine location and say it needs an elevated /restore. The exit code should be non-zero.

The agent keeps startup items in per-location stores. There are machine-wide ones, such as location 0 (the HKLM Run key in the 64-bit view) and location 8 (the All Users Startup folder, whose index sits at Keldora\Keldora.ini). There are also per-user ones, such as location 1 (the HKCU Run key). The existing test covers an elevated restore and shows the machine's Run store is restored only under the machine lock. I still need to check how the restore path handles a token that cannot write HKLM or the All Users folder. Probably it tries anyway and gets access-denied partway through. That could half-restore a store, or rewrite the machine index while its entries stay in place.

I want the restore to check up front whether it can act on machine-wide locations. If it can't, it skips them entirely: it does not touch their stores, indexes or the loose files next to them. The user's locations still go through. Failing the whole /restore would be the simpler choice, but it punishes the common case of a user who just wants their own items back. Attempting each machine write and reporting the failure risks the partial state I'm trying to avoid. Each skipped location should print one line of the form "<caption>: the machine-wide store needs an elevated /restore", using the same StartupLocationCaptions the rest of the output uses. The run should exit with 1 so scripts can tell it was incomplete.

The edge cases are the All Users folder's other contents, such as an unrelated everyone.bat, which must be left untouched, and the machine index file, which must stay byte-identical. The elevation check probably needs to look at whether Administrators is actually enabled in the token, not just at membership. A deny-only group is exactly the unelevated case.

The test seeds one item in each of HKLM Run and HKCU Run plus a file in All Users Startup. It lets a running agent capture them, snapshots the machine index, then runs /restore under a token without Administrators. It pins down several things: exit code 1, the message for both captions 0 and 8, MachineTool still in store 0, the index and everyone.bat unchanged, and UserTool gone from store 1 and back in the HKCU Run key.